The main window of the mortgage-table program is only half built. Panel1 has its labels and the two increment radio groups, but there is no logo and there are no fields for the loan amount, the term in years or the interest rate. Panel2 shows only the maker's name as a plain label. It has no Exit, About or Print Preview toolbar buttons and no web address. Clicking the name does nothing, and the window has no icon.

The window needs all of these controls, with the design's default values, hints, tab order and accessible names. The caret should start in the loan field so the user can type straight away.

Today LoadMainWindowLayout builds the frame, both bevel panels, Label1 to Label5, and the two step groups, rgInterest and rgLoan, on Panel1. On Panel2 it places a QLabel reading "Halvorn Software" with an arrow cursor. That label is inert. Nothing sets a window icon, and TMainWindowControls has no members for entry fields, toolbar buttons, the logo or a link. The form's FormActivate and btnHelpClick handlers are empty, so there is nothing to focus and nothing to open. The missing controls are not the whole gap. The handlers need to change as well, but that happens in the form's own source.

The three entry fields differ only in geometry, decimals, starting value and name, so I want a small EntryField helper next to the existing StepGroup helper. It sets a white base with black text and bold Arial 12. One ordering detail matters here: SetDecimals has to run before SetValue. Otherwise 100000 might not be formatted as "100000.00", and 8.75 might not come out as "8.750". I'll note that in a comment above the helper so nobody reorders the two calls. The toolbar buttons get the same treatment through a ToolbarButton helper. Each one sets the hint, turns hint display on, loads the glyph as a QImage, sets the boIconOnly and boShowBevel options, and reuses the hint as the accessible name. Print is the only button with a caption, "FlatButton". The caption is invisible with icon-only drawing, and it starts disabled.

Tab order is the order of creation, so the fields are created after the two radio groups. That makes the cycle run edtTerm, edtInterest, the rate group, the loan group, then back to edtLoan. The rate group comes first even though it stands to the right of the loan group, and I'll say so in a comment so it isn't "fixed" later. Label1, Label3 and Label2 become buddies of the loan, term and interest fields, which gives their mnemonics a target and gives screen readers a relation. The logo image and everything on Panel2 are created without focus, and that still needs checking in TFlatButton, TClickLabel and TUrlLabel.

On Panel2 I replace the plain Label6 with a TClickLabel built from MakerName, so a click can reach btnHelpClick. It keeps the bold Arial 16 at 16,7 and is sized to fit. A TUrlLabel shows MakerWebAddress in underlined Arial 11 and carries the same address as its URL. I take the logo from LogoPicture for both the Image1 label at 2,2, sized to the pixmap, and the window icon. Using the names from MakerDetails means the strings live in one place instead of being retyped. This file no longer needs the RadioGroup, QAction, QLabel and QMenu includes directly, because the controls header now supplies them.

Other things have to change with this. The header gains the new members, and Label6 changes type to TClickLabel. The form wires OnClick for the three buttons and the label. FormActivate focuses edtLoan, and btnHelpClick opens a TAboutBox centred over the window.

Tests should pin down several behaviours. The caret starts in edtLoan showing "100000.00", with "30" and "8.750" in the other fields. Print and its menu item start disabled. Six Tab presses visit the expected sequence. Each field is the buddy of its label, and every new control has a non-empty accessible name. The toolbar buttons have the exact options, hints and non-null glyphs. A right-click on the web address opens that label's own menu rather than mnuPop.